The ten curve-toggle buttons in the curve toggles panel carry the captions "CH1" to "CH10". Each toggle also shows a picture that already bears its output's name, so the caption is redundant and clutters the small buttons. The buttons should show only their pictures.

MakeCurveTogglesTemplate builds ten push buttons with IDs 2847 to 2856. They are stacked 8 dialog units apart and each is 16 by 7. The first is BS_DEFPUSHBUTTON and the rest are BS_PUSHBUTTON. Every one gets a caption built from "CH" plus its one-based index. The pictures set on these buttons already name their outputs, so the text adds nothing and may draw over the image or clip inside such a small button. The simplest fix is to give each item an empty string as its text. The style, position, size and ID stay as they are, so nothing that looks up the buttons by ID breaks. I'll add a short comment explaining why the captions are missing, so nobody puts them back.

Before relying on this, I still need to check two things. Code that sets the toggles' pictures should not read the caption, and nothing should look a toggle up by its "CHn" text. Accessibility or test helpers that find buttons by text probably need to switch to IDs. A template test should check that all ten items keep their IDs and geometry and carry empty text.